The helpers that the record tests use to build export records, to draw a page through the page device and to read back a PDF's structure tree are private to that one test file. Other engine tests, such as tests of tagged output appended to an input PDF, cannot reuse them. There is also no way for a test to check that the structure tree and the page content agree on marked-content IDs. The shared engine test support should offer all of this, so that any test can check that tagged output is consistent.

Today the record test file defines `simple`, `element` and `structureTree` in its own scope. Its fixture's `page` method selects a 14-pixel DejaVu Sans font on the page device and then runs the caller's drawing. Because these live in that file, a second test file that produces tagged PDFs would have to copy them. So I move them into the shared test support, next to `readPdf` and `PdfFacts`. They are declared in this header, with the default arguments kept on the declarations, and defined once in the support source. The page drawing becomes a free `drawPage`, and `RecordTest::page` just forwards to it, so the existing tests keep their shape. The header now needs the Device and ExportRecord includes and `<functional>` for the callback type.

Comparing tree strings is not enough for tagging. A document can show the right tag tree while its MCIDs point nowhere. So I add `structureFaults`, which walks each page's content and looks up the page's parent-tree entry. Every marked MCID must resolve to an element that names the same page and MCID, and every MCID an element claims must appear on its page. It returns one text per fault and nothing for an untagged or consistent document. I also add `markedContent`, which lists each page's BDC/BMC/EMC operators, so that tests can pin down nesting. It covers the page's own content only, not content from other sources. Tests should assert an empty fault list for tagged output, including output appended to an input PDF.